Pressing Analyze with AI reads the OpenAI key from the keyring right on the main thread. A slow or unresponsive keyring can freeze the whole window. A keyring that fails is also reported as if no key were saved, which is misleading for someone who did save one. Analysis should stay responsive while the keyring is asked, count as under way in the meantime, and say plainly when the keyring is to blame. The report sent should be the same payload the screens use. Whatever text comes back from the model should be kept to a sane length before it is shown.

Right now `analyzeWithAI` checks `openAIKeySaved()` and goes straight to `runOnDeviceAnalysis(std::nullopt)` when it is false. `requestAIAnalysis` calls `readOpenAIKey()` synchronously and falls back the same way when nothing comes back. That call runs on the main thread, so a keyring that hangs stalls the UI. "Not saved" and "the keyring never answered" also collapse into one outcome, with the ordinary "On-device analysis:" text. The report is built with `buildReport(aiRedactProcessDetails())`. The chat side is moving to `aiPayload()`, which puts the operating system under the title, and analysis should send the same thing.

I am replacing the direct read with `lookUpOpenAIKey`, which takes a callback, and `openAIKeyAtHand()`, which says whether that callback would run at once. In `analyzeWithAI`, a false `openAIKeySaved()` no longer means "no key" unless the answer is already at hand. Otherwise I mark analysis busy, ask, and clear the busy flag in the callback. If a key turns up, I call `analyzeWithAI` again rather than jumping straight to the request, so the preview requirement (`aiRequirePreview`) is still honoured. If the lookup carries a `problem`, the on-device path says so. If it carries neither a key nor a problem, it is the plain on-device analysis. I considered putting the worker-pool call in directly, but re-entering keeps one decision point for preview versus send.

`requestAIAnalysis` follows the same pattern. It sets busy only when it has to wait, and the rest moves into `startAIAnalysis(lookup)`. `startAIAnalysis` still checks `aiBusy()` before building the report. The waiting path therefore has to clear busy before calling it, or the request would refuse itself. When the key is at hand the callback runs synchronously and busy is never touched, which keeps today's behaviour for the common case. A second press while a lookup is pending returns early because `aiBusy()` is already true.

For the fallback wording I split `runOnDeviceAnalysis` so its body becomes `applyOnDeviceAnalysis(prefix, doneSentence)`. `runOnDeviceAnalysis` keeps its two existing prefixes and completion sentences. `runOnDeviceAnalysisWithoutKeyring(problem)` uses the problem text followed by ", so Tarnwick used on-device analysis instead." and reports the fallback completion. The missing-sample guard, the insight, the cleared actions and approvals, and the activity record all stay in one place. The header needs the new declaration. The lookup struct and functions are shared with chat, which gets the same treatment.

Separately, model output is unbounded. A summary or an action's type, title, detail or risk could be huge and would land straight in properties and the activity log. I wrap each of these in `boundedAIText` from `ai/ai_text_bounds.h`. That covers both the JSON path, including the fallbacks to "diagnosis" and to the raw text, and the plain-text path. The fixed "AI analysis returned no summary." stays unwrapped because it is ours.

Tests should pin down several things. With a keyring that has not answered, Analyze sets `aiBusy` and then clears it. A second press during that wait does nothing. A found key leads to the preview or the request, depending on `aiRequirePreview`. A keyring problem produces an insight that starts with the problem text rather than "On-device analysis:". No key and no problem still gives the ordinary local text. The prompt should carry the report from `aiPayload()`. An oversized summary or action field should come out shortened. Test fixtures that build a monitor probably need to flush posted events so the start-up key check has settled.